When the phone drops the link partway through an OBEX push, the OPP client should report the failure: the put-complete event should carry the lost-connection error, and the OBEX session end and the link disconnect should each fire exactly once. Afterwards the client should be closed and no partial file should be left in the phone's inbox. This needs to hold on every road: the Microsoft, WidComm, BlueSoleil and Toshiba Bluetooth stacks, and infrared. Today this is not pinned down, and a lost link could pass silently as a completed send or raise duplicate events.

The fixture already drives full pushes over each Bluetooth stack through `OnRadio` and `PushAll`. The Toshiba case also checks that virtual COM ports do not outlive their links. What is missing is the unhappy path, where the far end vanishes while a put is in flight. The simulated phone seems able to do that through `air::ObexMode::DropMidPut` with an `after` count. If the transport does not map the lost link onto the pending put, the client could report success, report nothing, or raise `OnOBEXDisconnect` and `OnDisconnect` twice, once from the session and once from the link.

I am writing the scenario once as a fixture helper that takes a `TvyrOPPClient&`, so each road only sets up its transport. The helper configures the phone to drop after 4, then connects and waits for `OnConnect` with 0. It opens the OBEX session and waits for `OnOBEXConnect` with 0. It then puts a 100000-byte pattern, which is large enough that the drop lands mid-transfer. It waits until both the put result and a disconnect have arrived, then pumps until idle so that any late duplicate events get a chance to fire. After that it asserts that the put result is `VYR_CONNECTION_TERMINATED`, that the session-end count and the disconnect count are each exactly 1, that `IsClosed()` is true, and that `cut.bin` is absent from the inbox. Counters are better than flags here because double-fire is exactly the failure I want to catch.

The Bluetooth roads run in a loop over the four stacks with a `SCOPED_TRACE`, and each iteration gets a fresh client. Infrared needs its own setup: an IrDA far end in object-push mode mapped to the same phone, `ctIrDA` as the transport, and the device address. The `UpdatePhone` call inside the helper has to affect the phone behind the IrDA far end too. It should, since that far end references `kPhone`, but I still need to check that. A separate test is clearer than extending `PushAll`, because the phone mode change would otherwise leak into the happy-path runs.

If any stack currently completes the put with 0, or fails to close, that transport's handling of the lost link will need fixing, most likely in how it routes the terminated read into the pending put. A 5000 ms limit on each `PumpUntil` bounds each wait so that a hung road fails rather than stalls.